When a file name with non-ASCII letters is made into a Unix name, each letter gets several replacement marks instead of one, one for each of its UTF-8 bytes. "grüße" becomes "gr____e" with "_". Each letter, however many bytes it takes, should give exactly one mark.

Today MakeUnixName splits the name at the dot and walks the base part one char at a time. Any char for which IsAlnum is false is swapped for the replacement string, so a two-, three- or four-byte UTF-8 letter gets two to four replacements. The result is longer than needed and depends on the encoding rather than the letter count. I'll walk by index instead, reading each byte as unsigned char. A byte that passes IsAlnum is still kept as is. Any other byte gives one replacement. If that byte is 0xC0 or above, it is a lead byte, so I also skip every following byte whose top bits are 10.

A stray continuation byte with no lead before it gets its own mark. Past the end of the string, the skipping stops. The extension after the dot is left alone. A test should check that "grüße €😀.txt" with "_" gives "gr__e___.txt", with one mark each for ü, ß, space, € and the emoji. It should also check that the cases that already pass, such as "A&B.TXT" with an empty replacement, keep passing.